The studio scene writer creates its folder when missing and writes straight into whatever is there. If the folder already holds someone's files, they get overwritten, for example an im0.png. If a write fails partway, a half-made scene folder is left behind and looks usable to the command that reads it. The writer should refuse a folder that already exists, with a message saying so. A new scene folder should appear with all five files or not at all. The tests should show both behaviours.

Today WriteStudioFolder calls create_directories on the given path and then writes im0.png, im1.png, calib.txt, disp0GT.pfm and mask0nocc.png into it one by one. An existing folder is silently reused, so its files are replaced. If any write fails, the files already written stay there. I want the function to refuse an existing path and to make the folder appear in one step.

Checking exists() and then writing in place still leaves partial output on failure. Instead, I write into a hidden sibling folder named after the target with a ".partial-" suffix plus the process id. I rename it onto the target only once every file is written, and remove_all it on any failure. The existence check uses symlink_status, so a dangling link also counts as present. A trailing slash leaves the path with no filename, so I strip it back to the parent form first. The parent still gets created when missing, which keeps the old "made when missing" behaviour for deeper paths. The header comment needs rewording to say the folder must be new and appears whole or not at all.

The test file needs two additions. The existing test should also list the folders and confirm that only "Studio" sits in the test directory. That shows no partial folder is left behind. It should also confirm the scene holds exactly the five expected files. A new test puts one file, im0.png, into an existing "Studio" and calls the writer with a trailing slash. It expects the message to contain "exists already", the folder to keep only that one file, and the test directory to hold nothing but "Studio". A small sorted directory-listing helper serves both tests.